The moment search builds a full chart for every candidate moment, including all the page texts, even though most moments never become hits. It then reads the ju, duty star, duty gate and moment back out of that chart. The search should work from chart values only, so scanning a range costs less.

At present, findMoments calls chart::computeChart for each hour in the range and passes the result to meets. For every hit it then reads the moment, ju, duty star and duty gate back through the reading:: helpers in chart_reading. That work is wasted on every non-hit. The pipeline can already produce a value-only chart, and its fields carry these values directly. So I'll switch the loop to computeTypedChart and build the Hit straight from chart.moment, chart.ju, chart.dutyStar and chart.dutyGate. The include changes from the chart reading header to chart/pipeline.h.

Keeping the text chart and converting it would defeat the purpose. meets and holds need to take the typed chart, and the reading helpers follow it: patternIn returns PatternTag::None rather than nullopt, and bannerOf derives its lines from the fuFanYin value. The tests should pin down that ReadsTheBoard and the banner rows still agree with the hand-worked board. The benchmarks should measure the typed chart next to the full one.